When a new data format replaces the current one, the packager treats it like a stop: it drains, then drops the unfinished package left at the end. Those bytes should pass to the next loop instead. When an event is cut and dropped, a warning should report the bytes lost and count one event lost.

Right now the loop's drain helper both cuts the queued chunks and ends the loop. It calls `finish`, then emits the "Dropping N bytes of an unfinished package at the end of the stream" WARN from `buffered()`. That WARN fits a stop. It does not fit a format change, where the controller is moving toward handing the leftover to the next loop. So I split the drain: `take_queued` only cuts and reports the Error about the stop's time limit. Ending is left to `finish` for a stop and to `leave` for a hand-over.

Both paths need the warnings, so I move them into the packager's log file. `report_unfinished` takes the target and keeps the existing message text. It stays silent when zero bytes remain, as the old `tail > 0` check did. `report_cut_event` is a separate WARN for the case where a hand-over has to cut the package in flight because the drain dropped chunks. It carries `bytes_dropped` plus `events_lost` set to "1". This needs `<string>` for `std::to_string`. Tests should check that the tail WARN appears only on a stop, and that the cut-event fields appear when a format change loses a package.